Several source files have lines that go well past the width the rest of the codebase keeps to. This file is one of them: the JSON value and object implementation, including Object::from_range, insert_or_assign, and the one-line accessors on Value. The long lines are hard to read in side-by-side diffs and narrow editors, and they make the formatting inconsistent across files. Bring these files within the narrower line width and match the surrounding style. Behaviour must not change at all, because this is a readability and consistency cleanup only.

Right now several statements in this file run long on a single line. In Object::from_range, the insertion-sort inner loop puts its condition and its body on one line. The histogram loop over the eight prefix bytes does the same. The std::sort call that orders slots sharing a prefix has its two iterator arguments on one line. insert_or_assign builds the Member inline inside the insert call. The const accessors as_string, as_array and as_object, and both overloads of find, are each written as a one-line function with the return statement inside the braces.

None of this is wrong. The problem is only width. These lines exceed the limit the other files are being brought to, and the same kind of cleanup is going on in the config-parsing helpers, the tensor decoding code and the test fixtures. Those places wrap long signatures, long error returns and the one-line helper functions in the same way. So the aim is one consistent column limit across the project, and this file has to follow it too.

I prefer rewrapping over restructuring. I could pull the comparison in the insertion sort into a named local, or hoist the begin/end iterators for the std::sort into variables, and either would also shorten the lines. But that changes how the code reads and opens room for subtle mistakes in the sort logic. The goal here is purely layout. Each long for loop gets its body moved to the next line, and the sort and insert calls break after an argument with continuation alignment. The short accessors get normal multi-line bodies. This matches what the other files do to functions like err, offsets_of and u64, which suggests the project-wide formatter config no longer allows short functions on a single line. I should check that formatter config before rewrapping, so I don't hand-format against it.

The edge case worth care is the insertion-sort loop. Its body is a single statement, slots[j] = slots[j - 1], with no braces. Moving it to the next line keeps it as the loop body, and the following slots[j] = s stays outside the loop, so the semantics are unchanged. The same holds for the histogram loop. Neither the static_cast<std::ptrdiff_t> offsets nor the sort comparator lambda change.

No tests need new assertions, since behaviour is identical. The existing JSON tests should still pass: object construction from ranges, with both small and large inputs to exercise both sort paths, key ordering with shared 8-byte prefixes, insert_or_assign, and the accessor fallbacks to the empty string, array and object. Running the formatter in check mode over the tree afterwards would confirm that no long lines remain.